When the historical archive fails to open or a statement fails, the message ends with whatever text the database engine or driver returns, or "error desconocido" if neither has any. Those texts are raw, often in English, and give the user no idea what to do, even when the engine's error code names a common situation the user could fix. Failure messages should explain the cause in the user's own words when the engine reports a code the user can act on, and fall back to the engine's text otherwise. Separately, several read messages use "No se pudo leer/contar los registros/registradores", which is ungrammatical because the verb should be plural.

Today a free helper called Reason in this file turns a QSqlError into text. It takes databaseText trimmed, falls back to driverText, and if both are empty it uses "error desconocido". TState::Fail builds every statement failure message from it, and the TArchive constructor uses it twice: once when Db.open() fails and once when one of Dialect.AfterOpen()'s statements fails to execute. The helper knows nothing about which engine is behind the connection, so it can only pass along the engine's wording.

The cause is where the helper lives. Whether an error code is one the user can act on, and what it means, depends on the engine. The same number says different things to SQLite and to a server, and the codes come back through QSqlError::nativeErrorCode differently per driver. The dialect object already holds the per-engine knowledge: key columns, table suffixes, the instant expression, the statements to run after opening. So I am moving the reasoning there as a const member, TArchiveDialect::Reason(const QSqlError &) returning std::string. The header gains the QSqlError and string includes. Here I remove the free function and call Dialect.Reason in Fail, and S_->Dialect.Reason in the two constructor paths. I keep the free helper out of the picture entirely rather than leaving it as a fallback beside the dialect, because two places building the same text would drift.

One ordering point in the constructor needs care. The dialect has to be set up before Db.open() so that an open failure can be explained by the right engine. The dialect is already used in the same constructor to supply AfterOpen's statements after opening, but I still need to check that it is chosen before the open call, not just after it. Fail is const and Reason is const, so calling it from Fail works.

While I am in this file I am also fixing the Spanish. With an infinitive followed by a plural object, "No se pudieron leer los registros" is the correct form. That covers LoggerId, StoreRecords' read, LoggerOnPort, Loggers, Records, Span and InstantsWithVersions, plus "No se pudieron contar los registros" in Count. Only the wording changes, and the Run calls stay as they are. Any test that matches these message texts exactly will need updating.

For edge cases, the dialect's fallback has to keep the current behaviour. It should use the trimmed database text, then the trimmed driver text, then "error desconocido", so that an unknown code or an empty error still yields a usable sentence. A QSqlError with no native code at all must go straight to that fallback. The mapped phrases have to read naturally after the colon and before the final period that Fail and the constructor append, so each one should have no trailing period of its own.

Tests should cover several things. An open failure on a path that cannot be opened should produce the "No se puede abrir el archivo histórico" message with a non-empty reason. A QSqlError built with a recognised native code for an engine should yield the user-facing phrase. An unrecognised code with database text should yield that text trimmed. An error with no text at all should yield "error desconocido". Each failing read or count should carry the plural wording.